Large pictures that the game's generator writes, such as the floor, are uncompressed 16-bit 5-6-5 bitmaps with the masks F800, 07E0 and 001F. That is already the display's own pixel format. They should load straight into a surface, row for row, whether the rows are stored bottom-up or top-down. Any row padding must be handled correctly. These files can run past 2 MB, so the load should not take a slow detour.

Today the header checks in this file are bitmapHeaderFault and bitmapFileFault. They say whether a file is sound and fits its size, but nothing tells the loader that a file's pixels already match the surface. I want one function that takes the header bytes and the file size and says either "this is a 5-6-5 bit-field file" or "it is not". It should run bitmapHeaderFault first, so the offset and size checks are not repeated, and it should need at least 66 bytes so the masks can be read. It then checks several fields: the info header size is at least kInfoHeaderSize, the bit count is 16, the compression is bit fields, and the three masks sit at 54, 58 and 62. The masks directly follow a 40-byte header and sit at those same offsets inside a longer one, so larger headers pass too. A negative height means the rows are stored top first, and I keep its magnitude as the height. The stride comes from rowBytes(width, 16), so the padding to four bytes is covered.

The header file needs a declaration and a struct holding width, height, topDown, offset and rowStride. The surface loader probably needs to use this layout when it reads rows. kLargePageBytes moves into the local surface header so other code can share the page size; whether the loader uses it still needs a look. The test should write a 1025 by 1024 file in both orientations, so each stored row carries two bytes of padding. It should then check every pixel against a known pattern, reading each row through the surface pitch.